The New Project dialog looks up its window title, description, button captions and hints by bare message numbers (100–110). Nobody reading the code can tell which string each number means. A typo or a renumbered language file fails silently. The other dialogs are moving to named message identifiers from one shared catalogue, and this dialog should use the same named scheme so the text sources are readable and checkable.

Right now TFNew_Project wires its widgets to text through integer literals. The constructor passes 102–104 as captions for Label1, Btn_OK and Btn_Cancel, and 108–110 as hints for E_New_Proj and the two buttons. Set_Lang passes 100 and 101 to messageText for the window title and the title panel description. Nothing in the file says what those numbers mean, and a wrong number would compile without complaint. The gateway, options and open-project dialogs are being switched to names in the msg namespace from text/MessageCatalogue.h. Several per-area MessageNumbers headers and a local CancelQuestion constant are being dropped. This dialog should follow the same scheme and not keep its own numbers.

So I include text/MessageCatalogue.h and replace each literal with a descriptive name: NewProjectTitle, NewProjectDescription, NewProjectNameCaption, NewProjectOK, NewProjectCancel, and the matching Hint entries. I could give the dialog a file-local enum, but that would repeat the fragmentation the other dialogs are getting rid of. The main risk is a catalogue entry resolving to a different number than the literal it replaces. That would quietly show the wrong string, so the catalogue entries for 100–110 need a look. A useful test checks that every NewProject* identifier still maps to the same message ID (100–104, 108–110) and that the dialog's texts match the language file after Set_Lang.